The main window decides whether hints show and whether the automatic export runs by reading the check boxes in the options window. So these two switches follow that window's widgets, while the motor option already comes from the settings record. Hints and automatic export should instead follow the values the settings record stores, positions 1 and 2 of its Reserve string, the same way the motor option does. Until the options window is built, hints should stay on and export should stay off.

Today SwitchHints asks optionBox for the "HintsYN" and "AutoExportYN" check boxes in GetAddress and reads their checked state. It falls back to hints on and export off while that window is still pending. The motor flag comes from motorOptionStored, which reads the Reserve string through ReserveOptions. That leaves two sources of truth. The check boxes are what the user clicked, not what was written to the settings record. Code that only reads the record, and tests that seed a database, cannot predict these two globals. The ReserveOptions header so far names only positions 5 and 7 beyond the device set-up window's four, the logo and the inverted X axis. So I want to add HintsPosition and AutoExportPosition (1 and 2) plus matching hints and autoExport fields to Options and read. Then the options window's box table can use these constants instead of bare numbers.

In this file I am replacing motorOptionStored with storedOptions, which returns the whole Options read from TabSetUp, or a default all-off Options when there is no open record. optionBox and the QAbstractButton include are no longer needed. I keep the pending-window gate for hints and export only. Before the options window is built it has not yet put the stored options in order. So hints stay on, export stays off, and a zero in the record cannot switch hints off early. The motor flag has no such gate, as before.

A test should seed Reserve with position 2 on or off, then start and show the main window and call SwitchHints. It should check that AutoExportOn matches the stored value. Then it flips the AutoExportYN box and calls SwitchHints again to check the flag follows. That second step relies on the options window writing its boxes back into the record when they change, which I still need to confirm.